The model PPD lookup trusts too much. Today it takes whatever sits in the model folder under the data root, even though that root is writable by every account, so another account can create the "ppd4" folder first and fill it. A named or ModelName-matched PPD is also read whole, whatever its size. The folder should count only when it is a real directory owned by the superuser that no one else can write, never a link. PPDs over a fixed size should be ignored entirely. Tests need to lock in both rules, including the exact size boundary.

Today `modelPpdFile` accepts the named file as soon as `QFile::exists` says it is there. If that fails, it walks the folder and asks `ppdModelName` for each file, which reads every line through `fileLines`. Nothing checks who made the folder. Nothing checks whether an entry is a link or how large it is. So a file of any size can be read whole, and any account that created "ppd4" in the shared data root decides which PPD a model line resolves to.

I am fixing this in two places. First, a folder check, `isTrustedModelFolder`: a real directory, not a link, owned by uid 0 and writable by no one else, judged on the opened directory. Second, a per-file rule, `isBoundedPpdFile`: a regular file, not a link, of at most `kMaxModelPpdBytes`. The same rule guards both the named-file branch and `ppdModelName`, and `ppdModelName` reads no more than the bound in case the file grew after the check. I refuse an oversized file outright rather than scanning its first few megabytes. If I only scanned a prefix, a huge file could still match on its ModelName line, but the rule is that such a file does not count at all.

For the folder test I create "ppd4" as the test account, along with a directory link pointing at the build's model PPDs. Both must be refused, as must a missing path and "/tmp". "/tmp" is writable by all, which the rule excludes. The positive case needs a root-owned folder, and the build's `ORV_TEST_MODEL_PPDS` is the natural candidate, so I `stat` it and skip when the build tree is not root's. That definition probably has to be passed in by the test build, which still needs a look.

For size, `truncate` makes sparse files that cost nothing. I make two 3 GB files: one under the rule's file name and "other.ppd", both carrying ModelName "Orvalin X1". With both oversized, neither the named path nor the ModelName walk may return anything. Then the boundary: a file truncated to exactly `kMaxModelPpdBytes` must still be found, and one byte more must not. That pins the comparison as `<=`. Truncating upward keeps the "*ModelName:" line at the start, so the walk still sees it.

The test file needs `sys/stat.h` for `stat` and `unistd.h` for `truncate`. The header comment on `modelPpdFile` should say that only regular files up to the bound count. I should also check that whoever builds the folder path calls the new folder check before using it.